The module fuzzer, when built with the data-library option, starts and stops the data, string and system libraries around each input, but it never starts the optimisation library. So nothing a fuzzed program does can reach that library's code. It should run alongside the others, starting after the data library and stopping before it, so that its code gets fuzzed too and its teardown is checked every run.

Under TAMRIX_FUZZ_DATA, start_libraries brings up tmdata, then strlib, then syslib with "noshell". LLVMFuzzerTestOneInput runs the program and calls g_services.use(0). It then stops syslib, strlib and tmdata in reverse order, and calls fuzz::fail if any stop returns false. The optimisation library is never started, so it goes untested. I'll include ext/opt/library.h inside the same ifdef. I'll call optlib::start_library(self) last in the start sequence, with the same early return on false. I'll call optlib::stop_library() first in teardown, so the order stays a strict reverse and it shuts down before the libraries it may depend on. Its failure message should match the others.

I'm passing only self on the assumption that optlib's start takes no options the way syslib does. Its signature still needs a look. I'll also check that optlib works when it is stopped and started again for each input, the same way the others are. The header comment lists the libraries that start after the data library, and it needs to name the optimisation library too. The test is the fuzzer itself: across many inputs, optlib should start, let the program reach its functions, and stop cleanly every time without fuzz::fail firing.